Our benchmark of the subsidy-application import sets RunAndiImport beside GDAL's ogr2ogr as a yardstick, but the comparison misleads. It uses a single 2,000-field export, and ogr2ogr runs as a separate program, so much of its measured time is its own start-up, which our in-process import never pays. The two figures also come from separate benchmarks run at different moments. I want a fair side-by-side figure: both tools timed in the same session at two export sizes, the cost per 1,000 fields with start-up factored out, and ogr2ogr's bare start-up reported alongside.

Right now the benchmark builds one static ExportFixture with kFields = 2000 fields of two sub-fields each. BM_RunAndiImport times RunAndiImport under the shapes and sync switches with MinTime(5). A separate BM_Ogr2ogrToSqlite times `ogr2ogr -f SQLite` on the same geometry folder. The two benchmarks run at different times and share no rounds. Each result includes a fixed cost, and for ogr2ogr that cost is mostly process start-up. So the ratio a reader works out between them mostly measures a separate program's start-up, not the conversion.

The cause is structural: one size cannot split a fixed cost from a per-field cost. With two sizes, 1,000 and 8,000 fields, the difference over 7 gives the time per 1,000 fields on each side, and the fixed part drops out. As a separate check on ogr2ogr, I also convert a one-field export, which shows roughly what its start-up alone costs. Running everything in alternating rounds, inside one benchmark body, means drift from caching or load hits both tools alike. I take the medians, and the spread of the ratios across rounds.

So the fixture takes its field count, and `fixture(int)` keeps one per size in a map of unique_ptrs. main builds the sizes 1, 1000 and 8000 before any timing starts. I pull the import and the ogr2ogr call into `importOnce` and `ogr2ogrOnce` so the ratio benchmark and BM_RunAndiImport share them. BM_RunAndiImport gains a fields argument. It keeps the four shapes/sync combinations at 1,000 fields and adds a plain run at 8,000. MinTime drops to 2, since there are now more cases and the bigger one costs more per iteration. The ratio benchmark runs once, with manual time, and reports the 1,000-field import median as its iteration time. Its real output is counters and stderr lines. The round count, timing, median and summary come from a shared `side_by_side.h` helper; I still need to check that it provides TimeMs, Rounds, Median and Summarise with ours, yardstick, ratio, ratioMin, ratioMax and rounds.

Edge cases. When ogr2ogr is missing, the benchmark skips as before, and that check comes before any fixture or database work. A wrong row count, or an ogr2ogr failure, must not silently feed timings into the medians. Inside the timed lambdas I set a flag, and at the end the run skips with an error instead of printing misleading ratios. ogr2ogrOnce now also treats a crash as failure by checking exitStatus, not only exitCode. Each size gets its own Database opened on its own transfer file, so the large import does not run against the small one's state. One untimed import and two untimed conversions warm up both sides first.

The per-1,000 difference can come out noisy or even negative in a single round. That is why I summarise the per-round differences, not the difference of medians, and print the spread. The header comment has to change too: it now describes 1,000 or 8,000 fields, the yardstick's start-up, and how the per-1,000 figure is formed.

This is benchmark code, so no unit test pins it down. What should still hold is the row check, that each import writes exactly 2 × fields rows, and that a failure in either tool turns into a skip with an error, not a printed ratio.